Opening a large seam file freezes the main window until every step has been read. While it reads there is no sign of progress, the user cannot give up on a file opened by mistake, and nothing on screen can be looked at. The window should stay responsive while a file opens. It should show how far the reading has got, let the user stop it with Escape and go back to what was shown before, and show the chosen step as soon as it has been read. Commands that need the whole file stay unavailable until the read finishes.

Right now `CMainFrame::openDocument` calls `m_document.openFile(path)` synchronously and returns whether it succeeded. The recent-file list is updated from the result in the same call: a successful or partly successful open adds the absolute path, and a failure removes it. Because the whole read happens on the GUI thread, the window cannot repaint or take input until it ends. The document side is gaining a background open, with `beginOpen`, `cancelOpen`, `isOpening`, and the signals `openStarted` and `openEnded`. The frame has to stop assuming the open is finished when the call returns.

So `openDocument` becomes a plain request. It calls `beginOpen` with the path and the step to show first. If a file is already loaded, that is the view's current step, so switching files keeps the step in view. Otherwise it is step 1, and the document clamps that to the new file's step count. Everything that depends on the outcome moves to a slot on `openEnded`: computing the absolute path, adding to or removing from the recent list, and refreshing the menu. I could keep a blocking wrapper that spins an event loop until the open ends. That would keep the bool return, but it brings back the reentrancy problem and defeats the point. Making the function void and having the tests wait is cleaner. For the slot to name `CPlotDoc::OpenResult`, the header needs the full `CPlotDoc` include instead of the forward declaration.

While a file is being read, some commands must not run because they need every step or write the plot out. These are the ASCII and DXF saves, print, print preview, copy and the history plot. One function reads `isOpening()` and enables or disables all of them together. It also enables a new "Cancel Reading" action on Escape, which is wired to `cancelOpen`. That action is added to the window without a menu entry, so the shortcut works anywhere in the window. The same function runs on `openStarted` and again at the end of `openEnded`, so the two states cannot drift apart. One edge case is a second open while one is running. The document cancels the current read and starts the next one after the first ends, so `openEnded` may fire for the cancelled read. The recent list must be left alone for a cancelled result, and only Opened, OpenedWithErrors and Failed touch it. A permanent status-bar field fed by the document shows progress.

Elsewhere, every test that called `openDocument` and checked a bool now needs a helper, probably `openAndWait`, that starts the open and waits for `openEnded`, returning the result. The drag-and-drop test has to poll `isLoaded` with QTRY_VERIFY instead of checking it at once.

Tests should pin down several things. Each kind of result reaches the recent list correctly, including removal of a vanished file on Failed. A truncated file still reports OpenedWithErrors with the same message box. The window title updates once the open completes. It is also worth checking that the waiting commands are disabled and Cancel Reading is enabled during an open, and that both flip back afterwards.